When a long system-exclusive dump comes in slowly over a real cable, anyone waiting for it cannot tell whether it is still arriving until the whole message is in. A wait can then give up on a dump that is actually progressing. The MIDI input should report how much of an unfinished dump has come in so far, while a short reply that arrives whole in one piece counts as no progress.

Today the framer only hands out messages once they are whole. A waiting owner sees nothing of a 2000-byte dump on a slow wire until its closing F7 arrives. I want a counter, SysExBytesTaken, that never goes back and can be read from any thread, so it is an atomic with relaxed loads. It should grow by the system-exclusive bytes taken in a Feed call only when that call ends with the message still open. That rule keeps a short reply, which always comes whole in one piece, from looking like progress, and the ports can simply forward the count.

The framer tests need to pin the exact rule, because the edge cases are subtle. A dump fed as F0 42 30, then 01 02, then 03 F7 should read 3, then 5, then still 5: the piece that completes the message adds nothing. A whole reply followed by a dump that begins in the same piece counts only the new F0 01, which is 2. Real-time bytes inside a dump are not counted. Channel messages leave the count at zero. A status byte that ends a dump mid-piece means the data byte before it in that piece is not counted, so the count stays at 2. I'll write these as a case table with the counter read after each piece. I still need to check how the over-cap state should count.